The label dialogs and their tests get their modal-dialog hook from the font dialog header. The recurring-dates code has its own modal-dialog header for the same purpose. So there are two parallel ways to run a dialog modally and to swap in a scripted runner for tests, living in unrelated feature areas. A module that only wants to open a dialog has to depend on the font dialog. I want one shared, platform-level way to run dialogs modally and to override that behaviour in tests, used by surface and recurring code alike. Existing dialog behaviour should not change.

Today the label dialogs in the surface code run through RunModal. The tests script them with SetModalRunner, and both come in through "surface/font_dialog.h". EditLabelText runs TGetLabelText this way and returns true only when the result is QDialog::Accepted. EditLabel3DEffects does the same for TGFont3DEffects. The recurring code includes "recurring/modal_dialogs.h" for what is probably the same idea. The hook sits under whichever feature needed it first. That is why a label test has to pull in the font dialog just to install a runner.

I'll move this into a single "platform/common_dialogs.h". The surface and recurring code both build on platform, so it belongs there. The obvious shortcut is to have the recurring code include the surface font dialog header. I'm not doing that: recurring would then depend on surface only to get a generic hook. Since the runner now covers every dialog, not just fonts, I'll rename it to RunModalDialog and SetModalDialogRunner. The new names make clear it works on any QDialog. I still need to check whether anything in font_dialog.h itself relied on the old names, and whether the old recurring header can be deleted once no file includes it.

Every user has to switch its include and its calls. That covers the label dialog implementation and the label object and dialog tests. It also covers a couple of other surface files that only included the font header for this, and the recurring dialogs and their tests. The tests keep the same pattern: install a lambda that drives the dialog and returns d.result(), then reset with SetModalDialogRunner(nullptr). Forgetting that reset would leak the runner into later tests. The TextAnswer helper's destructor already does the reset and just needs the new name.

The existing tests should keep passing once their includes and calls are switched. OK in the text dialog copies "New text" back. Cancel leaves "Old". Cancelling 3D Effects does not bump the change count, and OK with ShadowDepth index 3 sets DepthShadow to 3. On the recurring side, a test should check that an unreadable list never opens as an empty list that OK would then save. It can make the list path a directory: the editor must stay closed, exactly one error message must show, and the directory must be left in place. After that directory is removed, the first OK should open the editor and create the file.